Connectivity checks on a genome only ask whether its nodes and enabled edges form a single component by themselves. Networks that extend an existing network, or that must serve given regions, get judged wrongly. Two pieces that each touch the existing network are rejected, even though they are joined through it. A network that never reaches the existing network, or leaves a region with no node, is accepted. The check, including its "as if this node or edge were gone" form, should take both the existing network and the regions into account.

Today `is_connected` gathers the node ids in map order, skipping `without_node`, and returns true when nothing is left. It builds a `Components` graph from the enabled edges that avoid the removed node and edge, then compares `count_reached(first)` against the number of listed nodes. Nothing in it knows about the existing network or the regions. A network whose halves meet only through existing infrastructure fails the check. A network that is self-connected but never reaches the existing network, or misses a region, passes.

My plan is to pass an optional `Attachments*` and treat the existing network as one extra vertex. Every node whose position lies on it gets a link to that vertex. The id for it has to avoid every real node id; since node ids come from a counter, the all-ones 64-bit value will do. With no existing cells, connectivity stays the plain node count. With them, at least one node must be on the existing network, and the reach must be `listed + 1`. On top of that, every region needs a node inside it. Modelling the network as one vertex in the same union structure keeps the node and edge removal logic intact. The alternative is to add links between every pair of nodes on the network, which is quadratic and gains nothing. I'll put this in a small helper so the path without attachments stays exactly as it is.

Edge cases: an empty attachments object should behave like null, so I normalise it to nullptr at the top. When no nodes are left, the result should be true only without attachments, because an empty network reaches nothing. The removed node must also count neither toward regions nor toward links to the existing network. The header default argument and comment need updating. Callers that build `Attachments` from Python `existing` and `regions` arguments probably need to forward them, which still needs a look.

Tests should pin down the following. Two pieces joined only through row 0 count as connected. Removing a joining node, a region's only node, or an internal edge breaks it. A piece that never touches the existing network fails. A regions-only plan with one node in the region passes. An empty network with a region fails.